When another console removes a record while a delete window is showing it, pressing delete reports that the record has gone and lists the records again. Afterwards the editor can be left showing nothing while the list still looks like a row is chosen, so the two disagree. The editor should either show the row the list marks, or show nothing with nothing marked, so that pressing Enter on the list does not load a record nobody picked.

The existing silent-delete tests drive each window from the silentDeletes() table. They check that a plain delete leaves the table unchanged and raises no message. None of them covers a record vanishing underneath the window. In that path, for example systemGone in the budget-plan setup form, the code switches back to browse mode, clears the editing tabs and relists. Nothing then makes the grid wait for a fresh pick, so a marked row can be left standing beside an empty editor. My fix there is to call platform::awaitPick on the grid together with the command buttons, rather than reselecting a row myself. That way the list and the editor agree by having nothing chosen. The other windows' gone-paths probably need the same treatment, and I still have to check each one.

The test runs as data rows, one per window. It picks the second record and deletes that record straight from the database. To build the key and the table name it reuses the window's records query, taking the first selected column and the text after FROM. Because the message is expected, it turns off the fail-on-unexpected setting. After the click it requires that a message appeared. If the editor still shows something, the list must mark an item. If the editor is empty, nothing may be marked, and pressing Return on the list must leave the editor empty.